Each tool window, the net pinger settings window among them, has its own hand-written message switch. Each one decodes WM_COMMAND notification codes and WM_TIMER ids by hand and falls through to DefWindowProcA. That repeats the same routing code in every form, and the copies can drift apart. I want each form to react only to its control events (clicks, edits, timers), with the shared window layer doing the routing.

Today frmNetPingerSettings::HandleMessage switches on the message. It sends WM_COMMAND to OnCommand, runs tmrPinger_Timer for kPingerTimerId, and passes everything else to DefWindowProcA. OnCommand then checks each control's notification code: BN_CLICKED for the buttons and options, EN_CHANGE for IDC_HOST, CBN_SELCHANGE for IDC_INTERVAL. The other forms (frmRamConfiguration, frmSystemStatus, frmNormalMode) carry the same kind of switch. I am turning each form into a set of per-event handlers: OnClick, OnChange and OnTimer, plus OnScroll where a form needs it. The base handles the decoding once, so forms stop checking codes. Splitting OnCommand further, one handler per control, would be too fine-grained.

The tricky case is that CBN_SELCHANGE from the interval combo has to arrive as a change. So OnChange runs cmbPingInterval_Click for IDC_INTERVAL as well as txtPingHost_Change for IDC_HOST. The ToolWindow header also moves from app/ to ui/, and I have to update its includes. Tests should check that clicks, edit changes and combo selection changes each reach the right handler, and that only kPingerTimerId fires the pinger.